When someone's education changes and their salary is regraded, the new grade can land past the last step that the grade table lists for their 级别 or post. This happens when confirmation extra steps push it there. The new salary row then has an empty 薪级工资, so the person is paid nothing for grade. The regrade should stop at the highest step the table actually prices.

The 教护 allowance on that row can also come out one yuan short. It should round up exactly, the same way it does everywhere else salary rows are written.

RegradeForNewEducation picks a grade in three places. If the person is still on probation with extra confirmation steps, it uses GetEducationStartGrade directly. For a civil servant it compares the current 级别.档次 against GetConfirmationGrade and may step one above. Otherwise it takes the larger of curStep and newGrade. None of these checks that the resulting key exists in the grade table for the category and chosenPost. GetGradeWage for a missing key probably returns empty. That empty value flows into gradeWage, into wages, and then into the gzbd row and the dab summary.

The one place that already guards against this is the "one step above" case. It tests GetGradeWage(...).isEmpty() to decide whether `above` exists. That works by accident, because an empty wage is being used as a proxy for whether the grade exists in the table. I would rather ask the table directly with an IsGradeInTable check and then apply one clamp after the choice is made. The same clamp would also serve the new-hire placement path, which has the same extra-steps problem. I'll add a small grade-scale helper, KeepGradeInTable, that keeps a key at the last step its scale has. It takes an optional reference grade. In the civil-servant and other branches I pass the person's current grade as that reference, `current` or `curStep` respectively, so the clamp has the held grade to fall back on instead of producing something below it. The probation branch has no held grade, so it gets none. I could patch each branch with its own empty-wage test, but that repeats the proxy check three times and still leaves placement uncovered.

There are edge cases to consider. In the civil-servant branch where cl equals nl, the step becomes max(cs, ns). That can overshoot just as an extra-step confirmation grade can, which is why the clamp sits after all the branches and not only after the one-step-above case. For non-civil servants, level comes from GetPostLevel and step is the whole gradeKey, so the clamped key must still be the bare step number. gradeKeyForSpecial is built from level and step after the clamp, so the special-post allowance sees the same grade that gets written.

The 教护 amount is computed as CeilInt(wages.mulDiv(1, 10)). The tenth is rounded at the millionth in the default way before the whole-yuan ceiling. A tiny excess like 223.0000001 can therefore vanish and give 223 where 224 is due. The apprentice path has the same expression. The salary-row writer already does this correctly with Rounding::Ceiling. So I'll expose a single-amount overload, TeacherNurseAmount, there and call it from both places. That needs SalaryRowWriter.h included here, along with GradeScale.h.

While I'm in the file, I'll rewrap the long query strings, conditionals and the two values lists to the narrower line width the other engine files use. Only the layout changes. Column order and contents stay identical, and values.at(9) still refers to 级别 for the dab update.

Tests should cover several cases. A probationer whose start grade plus extra steps exceeds the scale should get the last step with a non-empty 薪级工资. A civil servant whose chosen grade has no step above should fall back to newGrade, and one whose max-step choice overshoots should be clamped. A non-civil servant whose newGrade is past the table should also be clamped. For 教护, I'd pick wages whose tenth has a sub-millionth excess and check that it rounds up to the next yuan. Existing regrade cases inside the table should produce byte-identical rows.